The Startup page lists every startup entry, Windows' own included, and shows nothing about who made each program. Users want a Publisher column that says whether a signature is verified, and a remembered switch to hide entries signed by Windows. Without these, the list is crowded and gives little help deciding what to disable.

Today an AppContext carries only the registry, the system, the settings and a host. Where the startup sources come from is set on each page on its own; the screenshot frame, for instance, calls SetStartupSources with its demo sources. To tell whether a program is Windows-signed, the page needs a way to read file signatures that tests can fake. So I am widening AppContext to hold both the startup sources and a file-signature reader. This fake-backed scan test then needs in-memory versions of each: MemoryStartupSources and MemoryFileSignatures, held as members next to the fake registry and system.

A setter on the page would leave every other AppContext consumer unaware. Putting both in the context makes every construction site state them explicitly. I still need to update the shared page fixture, the helper tests, the backup test and the settings test so they pass the platform sources and signatures. The screenshot tool has to build its demo sources and a signed set of demo programs. The startup tests should pin down three things: the Windows-signed row is hidden by default, unchecking the box lists it and stores 0, and a new page keeps the box cleared.